The schema-index tests still assign the shop's host ID and money format as loose globals from the old all-in-one globals header. Most of the codebase now gets shop-wide settings through a single settings object. This test should go through that same object, so the old globals can be retired and the test stays in step with how the rest of the code reads those values.

Right now the booking test in the SchemaIndexes suite sets CurHostID to "LocalHost" and MoneyFormat to "0.#" by assigning globals that come from data/GlobalVar.h. Then it pins the clock and inserts a JiaoBan row for host 'LocalHost'. The other test fixtures, benchmarks and the LoggedInWindow setup are moving per-user state into CurrentSession() and shop-wide values into ShopSettings. They change those values through ChangeSettings with a lambda that edits the settings struct. This file still depends on the old header, which blocks removing it.

I'll drop the GlobalVar.h include and add ShopSettings.h. The two assignments go into one ChangeSettings call, which matches what CashierDatabaseTest and ShiftTest already do. The test never touches session fields, so it doesn't need Session.h. What the test checks doesn't change: the open shift and its items are still found through an index for host "LocalHost" with the same money format. Whether the file still builds and passes without GlobalVar.h is the real check. I should probably also confirm that no other test in the file reads the old globals.